When a part-table file (Data/paco.dat or Data/para.dat) is damaged, the game says nothing. A file cut short quietly repeats its last field through the rest of the table, and a field holding letters quietly counts as 0. Only a missing file gets a word on stderr. Players and modders who edit these tables have no way to see why prices or ratings look wrong. Each damaged table should get one line on stderr that names the file and says what is wrong. Loading a saved game should also stop depending on whether the tables were read whole: a stored design should load as it was saved.

Today `LoadTable` returns a bool. When the file cannot be read it zeroes every run and prints a line. Otherwise it reads each five-byte field with `ReadField`, parses it with `ParseInteger`, and returns whether the file held all `fields * kFieldWidth` bytes. A short file only shows up in that return value. An empty file reads as size 0, not below 0, so it makes no report at all. A field like "abcde" parses to 0 and nothing notices. The bool exists so that `SaveLoad::Load` can pass a `PartTablesRead` to `KeepLoadedGameInRange`, which chooses between table-derived bounds and wide fallback bounds. Since stored designs are moving to fixed bounds that hold whatever the tables are, the bool has no remaining consumer. I'll make the loaders return void and have them report instead.

I want one line per file, not one per bad field. So I track the first field, counted from 1, whose buffer does not start with an integer. To test that I need a new `platform::StartsWithInteger`: skip spaces, allow one sign, then require a digit. Under that rule "12ab3" still counts as a number (it parses to 12), while "abcde" does not. A short file takes precedence and the line gives bytes held against bytes expected. I don't report bad fields on a short file, because its later fields are only repeats of the cut one. An empty file now falls into that short-file message, which is a deliberate change.

`SaveLoad::Load` has to call both loaders and then the argumentless `KeepLoadedGameInRange`. The header that declares `PartTablesRead` has to change with it. The tests should pin the exact stderr text in three cases: a letters-only field in position 5 of 53, a 16-byte file against 280, and the missing file next to the empty one.